The request parser quietly accepts header lines that a proxy in front of us may read differently. A bare CR in the middle of a line cuts the line off and drops the rest. A line starting with a space or tab is taken as its own header. A name with a blank before its colon, or an empty name, is just skipped. If a proxy reads any of these as Content-Length or Transfer-Encoding, it frames the body differently from us. Such requests should be refused with a clear 400 that names a bad header.

Today htreq_parse splits the buffer on LF, and at the first CR it ends the line, whatever comes after it. So "Content-Length: 5\rTransfer-Encoding: chunked" becomes a plain length of 5 here, while a reader that treats CR as a line end sees a second header. The header loop only splits at the first colon and compares the name with strcasecmp. "Content-Length : 5" then matches nothing, and a folded line starting with a blank is taken as a header of its own. Both mismatches are about where the body ends, and the parser already has a channel for that: framing_err, which the handler answers with instead of serving. I'll reuse it and not make htreq_parse return early, which would also skip setting the host and the other fields. I'll add a "400 Bad Request - invalid header" text and give it priority over the 501 transfer-encoding and bad-length errors, because once a line is ambiguous those readings can't be trusted either.

The checks need care. A CR counts only when something follows it, so the normal CRLF ending, whose LF is already zeroed, still passes. The leading-blank check comes before the colon check, so a folded line with no colon, such as "\t6", is still caught. Only the name is checked for blanks, so a value like "a \t b" stays valid. The final blank line has no colon and is skipped as before. The table case that expects a mid-line CR to just cut the line no longer holds, so it goes. Tests should cover each trigger and a clean value that contains tabs. The framing_err comment in the header also needs updating.